The port panel pairs each of its editors with a table column through a hand-written list in its code. That list has to be kept in step with the form by hand, and nothing checks that an editor writes the column its label names. A miswired combo box or spin box would silently change the wrong parameter. The pairing should follow the form itself. A test should prove, for every editor on the panel, that changing it changes exactly the column its label names, and that no editor goes unchecked. The help-page test should also be tidied.

Today the panel's constructor fills `m_rows` with one entry per column, naming the editor and its labels by hand, from AdminState through AllowedPoEOverride. I plan to have the form name, on each widget, the port parameter it shows. The panel can then gather its rows from the widgets and look each one up by file key. An unknown key, two editors for one parameter, or labels with no editor should trip an assertion. With that in place, the list in code no longer exists to compare against.

That changes what the window test has to guard. A test that read the same form property back would only repeat the binding. So I check against something independent: the label the user sees. For each editor I find its cell in the grid of `groupBox_configurePortParameters`, either directly or inside a nested layout. I take the QLabel in the column to its left and drop any unit that starts at " (". I then compare it with `portParameterName` for each column, cut at " [". I snapshot row 1 of the table, set the editor, and look for a column that both changed and carries that name. That column's cell must read exactly the item picked or the number set.

The steps cover the switch model 15 for the general parameters and the PoE model 17 for PoE priority, override and admin state. When the loaded configuration's `configId` differs from the step's catalogue row, I select the model and click port 1. I also pick "untrusted" for the QoS trust mode, which I expect is what leaves the port priority editor enabled. Each editor must be enabled before I touch it. Spin boxes get `setValue`, combo boxes go through the driver's `pick`. At the end, the number of distinct editors I touched must equal the panel's combo boxes plus spin boxes. A new editor added to the form without a step then fails the test instead of being skipped. The classes line edit is left out on purpose, because it is typed and an earlier test already covers it.

The label lookup needs QGridLayout included, and the spin box steps need QSpinBox. `getItemPosition` with `itemAtPosition(row, column - 1)` is enough here, since the labels sit directly left of their editors. If the label is empty, or no changed column matches, I report the editor's object name so the failure says which one.

While in this file I simplify the help-page test. At present a small QObject in the anonymous namespace catches the URLs handed to the browser, and a data function runs the test twice: once with every page in the working folder, once with none. Instead, the test class takes an `openUrl` slot and keeps the URLs in a member. The test itself registers the handler for "file" and "https", and afterwards unregisters it and clears the list, because the member outlives a single test. A single run can cover both lookups. The English HelpEn pages are created in the working folder, while the licence page has to come from the first data folder that holds it, skipping "/nonexistent". The expected URLs pick the folder per page with the same predicate. The final check that "Webs&ite" hands over an https URL stays as it is.

What the tests must pin down, then: each panel editor changes exactly the column whose name matches its visible label, with the value written verbatim. Every combo and spin box on the panel is covered. Help pages resolve per page, from the working folder first and the data folders second.